When the top of the local tree (the node holding only the volumes) is selected and I pick directory rows to download, upload or queue, nothing happens and nothing says why. The status line should explain that there is no local directory. A download stopped part way should also log how much it kept for resuming.

Today moveSelection calls readFolderSelection and only proceeds when the selection exists and has a localDirectory. Otherwise it falls through silently. The queue paths do the same. Selecting the "Local drives" root leaves localDirectory empty, so a click on Download does nothing and gives no feedback. I want one shared check, folderSelectionProblem(data, selection), that returns a string id (zero when all is well). All four commands then go through it. On a problem I set the status text with loadString(problem), which for the root case is STR_NO_LOCAL_DIRECTORY. Which field gets the text is probably chosen by where the listing that follows will leave it alone: STATUS_FTP for download, STATUS_LOCAL for upload, and STATUS_FTP for both queue commands. I use a shared check rather than inline messages so the four callers can't drift apart.

Separately, BatchObserver::fileFinished gains a keptBytes argument. FollowingObserver passes it to t_transfer->finished, so a stopped download can say how much it kept. Every observer override must change, test recorders included.

Tests should check the status text for each command and that nothing is queued or written locally. They should also check that the stopped-file log line ends with "kept … for resuming".